When the fax hand-off queue restarts its companion program, or when the queue shuts down, it first collects the previous companion's exit. If that companion is still running, this may hold up the restart or the shutdown. Restarts and shutdown should never wait on an old companion, and every companion's exit should still be collected so none is left behind.

Today StartCompanion calls CollectEndedProgram on any earlier companionPid before it calls StartProgram, and the FaxHandOffQueue destructor does the same after joining the worker. Collecting a child that has not ended probably means waiting for it. The companion is likely being restarted because it stopped answering, so it may well still be alive, and then the worker, or the thread running the destructor, sits waiting on it. I could switch to a non-blocking collect, but that leaves a child nobody reaps if it exits later. Instead I start it through LaunchProgram from platform/launch.h, which takes an argument list and collects each child's exit whenever it comes. The queue then keeps only the latest pid and never collects on its own.

Two edge cases matter. I set companionPid to -1 before launching, so a failed launch leaves no stale pid behind. The destructor drops its collect completely. The launcher must really reap children started this way, and other callers of StartProgram or CollectEndedProgram need a look. A test should show that starting a companion twice, while the first is still running, returns without waiting. It should also show that destroying the queue with a live companion returns promptly, and that no ended companion is left uncollected.